Users who pick the concrete stress-strain diagram by typing just "parabola" are not matched to the parabola-rectangle stress block, although the full names work with or without accents. The short name should select the same diagram so a common shorthand works.

Today the diagram-name test loops over "parábola-retângulo", "Parabola-Retangulo", "PARÁBOLA RETÂNGULO" and "parabola-rectangle". For each one it sets choices.diagram on WindowMaterials() and expects Built(choices).block to be StressBlock::ParabolaRectangle. A bare "parabola" is not covered, and it probably isn't recognised by the name matching in the materials builder, which still needs a look. Supporting it likely means adding "parabola" as an accepted alias after accents and case are normalised. I would not loosen the check into a general prefix match, since other diagram names might share a prefix.

For the test, the cheapest pin is to add "parabola" to the existing list, so it goes through the same WindowMaterials setup and the same assertion, with the name streamed into the failure message. Accented or uppercase forms of the short name should follow from the same normalisation, but I only need the plain form to prove the alias is wired in.